When the notes window is open over a long history, the first note written on a stop card causes a stall as long as that history. The new entry goes in front of the newest, and every existing entry is moved to a new block to make room. A new note should join the list in front of the entries where they already lie. This should hold whether the history was read at once or in parts, so that writing a note stays instant however long the log is.

Today `NotesLog::entries` builds the list with room reserved for exactly the entries it holds, and both `makeRest` and `reloadWhole` keep that list as it comes. There is no free space before the first entry. A newer note belongs at the front, so when `noteWritten` puts it there the list probably has to reallocate. With hundreds of thousands of entries that means moving all of them, and each one moves in turn because `LogEntry` is not declared relocatable.

The plan is to let `build` reserve some extra slots and fill them with placeholders at the front before building. Once the real entries are in, it takes those slots off again with `remove(0, roomAtFront)`. That leaves the free capacity in front of the first entry, where a later prepend can use it. Both the whole reload and the rest job should ask for a fixed allowance of a few hundred slots. The indices inside `build` have to be offset by the room, so that the search for copies among entries with the same start still only looks at real entries. I will also declare `LogEntry` as `Q_RELOCATABLE_TYPE`. Then, once the room is used up or an entry goes in near the front, the list moves memory in one go instead of entry by entry.

The test should cover both paths: a harness that reads everything at once and one that reads in parts. On each path it writes twenty notes on fresh sessions and checks that `inserted` is 0 each time. It should also check that after each note `all().constData() + 1` equals the old data pointer, which proves the entries did not move. Finally it confirms the newest note is at the front and the old newest now sits at index 20.